On the database server, an administrator looking at pg_stat_activity cannot tell which connections belong to the timesheet program or which role is working on each one. The program should name its connection "tabel" as soon as it connects. After a successful login it should add the role, as in "tabel (administrator)", "tabel (analyst)", "tabel (foremen)" or "tabel (storekeeper)". The name must never contain the code typed at login, because that code is the operator's password. The app tests should confirm the name before and after login for every role, and the startup statement budget should allow for this.

Right now the login tests in TestApp check which controls each role finds disabled, the role the shell records, and that no messages appear. They say nothing about how the connection looks on the server. startupTimings limits the login to at most 12 statements. Its comment lists what those statements are: the four register queries, telling the server the role for closed months and history, and today's day in the plant's calendar. Nothing on the server side currently separates our connection from any other client, and nothing shows the role once someone has logged in.

The fix needs two steps. The connection settings should carry a default application name, "tabel", so the connection is named the moment it opens. Then, once Shell::login accepts a code, the database object renames the connection to "tabel (role)". The label has to be the role and not the code. The code is the operator's password, and pg_stat_activity is readable by other sessions. The label should also be plain ASCII, because the server turns non-ASCII letters in an application name into question marks, so Russian role names would come out unreadable. Another option is to put the role into the name when the connection is opened. But the login happens after connecting, and a reconnect must keep the new name, so a rename method that the database object reapplies on every reconnect suits the existing code better. The rename must never throw, because the name is only information for the administrator. A name that libpq took from PGAPPNAME or a service should be left alone.

For the test, I'll add an activityName column to loginRoles_data. It will hold "tabel (administrator)" for both administrator rows, including the padded long code, and the matching strings for analyst, foremen and storekeeper. In loginRoles I'll read pg_backend_pid() through the shell's own connection. I'll then look up application_name in pg_stat_activity from the fixture's side connection, so the query doesn't run on the connection being checked. Before login the name must be exactly "tabel". Inside the whenModal callback, while the main window is up, I'll capture the name again. After the dialog closes I'll compare that captured name with activityName. The comment there should say why: the name carries the role and never the code.

The padded long code is the edge case that matters. The name has to come from the resolved role and not from the text the operator typed, so " 61730482 " must still give the administrator label. Refused logins never reach the rename, and the role mapping returns an empty string for Refused anyway.

Renaming costs one more statement during login, so startupTimings' budget goes from 12 to 13. Its comment should list the rename alongside the other statements.

Other pieces also need checking. The connection settings are being reworked so that libpq fills in PGSERVICE, the PG* environment and the password file, and the data tests for that are being rewritten. The fixture's side connection must exist for the lookup, and I'll still need to confirm that it is reachable from the test as s.fresh.side().